Downloading large files record by record is slower than it should be, because each record pays for work it doesn't need, especially plain text with no carriage control. Speed up the per-record path while keeping the downloaded bytes exactly as they are today.

ZelTakeDataInPlace returns early when tracing is on or the block is used up. Otherwise it runs wire::ParseHeader on whatever sits at readCursor and only then checks that the type is wire::kData. When the next message is not data, the full header parse is wasted, and this runs once per record. I'll test start[0] against wire::kData before parsing, so non-data messages are turned away after one byte. The blockRemaining <= 0 check already guarantees at least one readable byte. Results don't change: a non-data message returned false before and still does. This relies on the type being the first byte of the header, which I still need to confirm in wire::ParseHeader.

The other half of the work is a plain-record branch in PutRecord, with a precomputed line end. A test should download fixed-length, LF-ended and CR-ended text files, plus files with Fortran and print carriage control, and compare the output bytes with the current output. It should also put a non-data message between records to check that the in-place path still falls back to the general path.